The shot update costs too much per tick once many shots and objects are in play. For every shot, it walks every object and runs a scalar reach test on each one before any sweep happens. It also builds its own hull cache on every call, even though the later contact phases in the same step need the same hulls. I want the shot phase to do less work per shot and to be able to reuse hulls that the step has already computed. Which shot hits which object, and in what order, must stay exactly the same, so results and replays do not change.

Right now update_shots fills a HullCache and then walks the shots. For each one it calls earliest_hit, which loops over every object up to object_limit. That loop skips free, destroyed and vessel objects, then calls segment_beyond with the object's position, its cached radius and the world size. Only objects that pass that test get their hull built with cached_hull_at and swept. So the per-object bookkeeping and the reach test are repeated for every shot. Object positions don't move while the shot phase runs, so most of that work is the same each time. On top of that, the hull cache is rebuilt here, and the contact phases probably rebuild it again afterwards.

My plan is to gather the object state once per phase into flat arrays: x, y and a reach per slot. Any slot that is not a target gets a reach of -INFINITY, and its position is zeroed. Then, for each shot, one branch-light loop over all MAX_OBJECTS slots marks which ones are near. The loop computes the toroidal nearest distance on each axis (sx - dx when dx is more than half the world) and compares it with reach plus the extent of the move plus a margin. The combine uses a bitwise & of the two negated comparisons, so the compiler can vectorise it. A -INFINITY reach makes both comparisons true for any finite distance, so those slots come out not near without a separate branch. I still keep the is-target checks in earliest_hit, so the filter only ever narrows things down.

The invariant that matters is correctness. The bulk test must never rule out a pair that segment_beyond would have kept. If it did, a shot could pass through an object it used to hit. So the margin has to be at least as loose as the one segment_beyond / axis_beyond uses. I need to check that helper's exact margin formula. I take 1 plus a relative term over the largest |x|+|y|+|radius| of any object and the magnitudes of p0 and the move, so float rounding in the wrapped distance can't push a real hit past the cutoff. A looser filter only costs a few extra sweeps. The sweeps still run in index order and consider keeps the strictly earliest t, so ties resolve the same way and the chosen target is unchanged.

I could keep the per-object scalar call and just hoist the hull cache, but then most of the per-shot cost stays. I could also build a spatial grid, but that is more code, it changes the iteration order, and it makes the equivalence argument harder. A flat mark pass is simple, and it is obviously a superset of the old filter.

For reuse, update_shots gets an overload that takes a const HullCache&. The old entry point fills a cache and forwards to it. step_world fills one cache after update_objects and passes it to shots, plane contacts, object contacts and body contacts. That only works if angles and hulls stay fixed from that point through the body contacts, so those functions need matching signatures. Shots don't move objects, so the reach arrays stay valid for the whole phase. Shot removal reorders shots only, not objects.

For tests, I want a seeded world with many objects and shots, stepped for many ticks. Hit records, destroyed objects and shot counts should match the step from before this work. The cases to pin down are wrap-around edges (a shot crossing the seam next to an object on the far side), very large coordinates where the relative margin matters, grazing hits right at the radius, and free or vessel slots that must still never be hit.